The screenshot tool captures the main window, the menus, the context menu, the carrier notice and a printed page, but it captures neither the options dialog nor the tips dialog. The tips dialog is new: it can now open at start-up and from its menu command. Without screenshots of these dialogs, reviewers cannot check their layout and text the way they check the other screens. The screenshot run should also write an image of each of these two dialogs as it first opens. The run should count as failed if either image cannot be produced.

Today SaveMenus ends by opening a CarrierNoticeDialog. It shows the dialog, waits 200 ms, grabs it, saves the image under options.out as carrier-notice.png and prints "wrote" with the path. It prints that whether or not the save worked, and it never closes the dialog. Run chains each capture step into the same saved flag, so the natural place for the new captures is one more step after SavePrint.

I don't want to copy that show-wait-grab block twice more, so I'll pull it out into a SaveDialog helper that takes any QDialog and a base name. The helper also closes the dialog afterwards and reports "cannot write" when the save fails, which fixes the misleading message for the carrier notice as well. SaveMenus is defined before the helper, so a forward declaration sits above it.

A new SaveDialogs step builds an OptionsDialog from the run's settings and messages with an empty third argument. For the tips, I'll follow what MainWindow::ShowTips does: take the TipsAndTricks.txt member from data.ListArchive() and pass its text to TipsDialog::Open. I'll pass at_startup as true so the image includes the "do not show again" check box; the start-up view is the richer one. TipsDialog::Open can return null when the member is empty or declares no tips. In that case I skip that image but still report failure, because a missing tips screenshot is a real fault here and should not pass silently. The step needs DataSet, Settings and Messages from Run, and the file needs the options_dialog and tips_dialog headers.

Opening the tips as at start-up has a side effect: it probably moves the stored tip index on and may write the start-up setting into the settings object. The dialogs tests show this happens when the dialog is rejected. I close the dialog, and closing a visible QDialog rejects it, so closing it writes these too. Since this is a screenshot run, that mutation is acceptable, but it belongs after the other captures so it cannot change what they show. The checks to make are that options.png and tips.png appear in the output directory and that the run's result turns false if the tips cannot be opened.